The source layout is inconsistent across the project. Some short one-statement functions sit on one line and others spread over three. Long calls and test expectations run past the column limit, and include order varies. Bring the code in line with the project's formatting style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, ShownValue and SectionPointAt are each a single return statement wrapped in braces across three lines. The function just above, WestergaardStress, has a longer body and stays multi-line. Elsewhere the same pattern shows up in Format, FormatGeneral and SectionPixels. Running the formatter with the project configuration collapses these short bodies onto one line, because they fit within the column limit. It also rewraps calls that overflow, such as the QTest::mouseClick in PressSection and the WireButtons call, realigns trailing comments and continuation strings, and sorts includes. The result is purely cosmetic. ShownValue still divides by kTwipsPerUnit, checks for a finite value, formats with kSectionReadoutMask and parses the text back with Val.

I leave the hand-laid control tables alone by fencing them with clang-format off/on markers. Reflowing them would ruin their one-control-per-line readability. No new test is needed; the existing suites should simply pass unchanged, and a format check in CI would keep the layout from drifting again.